Two display problems in the 2D level. First, when Splash.v in the game config ends at or below its start, the splash text never goes away and piles up on the HUD. It should leave once its time runs out, as the rising default does. Second, the safe-frame view blacks out any object with a warning. It should black out only objects that break the safe frame or are too small.

In TickHud each splash computes its eased value with Ease(s->vEase, EASE_CUBIC | EASE_OUT), advances vEase.z by fFI, and is removed only when that value is no longer at or below 1. That works for the default rise from 0 to 1. If vEase.y is at or below vEase.x, the eased value never grows past 1, so the splash is never removed. I add a small helper, SplashSpent. It still treats "not at or below 1" as spent, but for a non-rising ease (y ≤ x) it also counts the splash as spent once the time vEase.z is no longer at or below the duration vEase.w. Writing both tests in the negated form also counts a NaN as spent, so such a splash cannot linger. I take the decision before advancing z, as the old check did with the eased value, so the rising default keeps its timing. Rising eases are untouched. A test should run several Splash.v settings (falling, flat, a zero duration, and the default) and check that each text is gone within a frame or two of its duration.

ObjectColour currently tests dwWarnings as a whole. Now that other warning bits exist (probably including a missing-picture one), that blackens the wrong objects. I mask it with LVLWARN_SAFE | LVLWARN_SMALL so only those two warnings show in the safe-frame view.